Several launcher functions report success or failure as a bool, but nothing stops a caller from ignoring that result, and their names do not say they can fail. A few calls already drop the result without comment. Ignored results should be flagged when the code is built, and any discard that is meant should be stated openly.

Functions such as OpenCapturePipe, StartOutputPipeReader and ReadWhatIsThere return a bool for success. Callers like CloseOutputPipe and VfprintfHook call ReadWhatIsThere and throw the result away without a word. Nothing in the declaration forces a caller to look at the bool, and the name reads like a plain action. I will rename these to Try… (TryOpenCapturePipe, TryStartOutputPipeReader, TryReadWhatIsThere, TryReadConsoleCells) and mark them [[nodiscard]], so the compiler warns when a result is dropped. The same Try… renaming applies to ReadCurrentDirectory, ReadLauncherPath, FindJavaRuntime and ReadConsoleText at their call sites.

The two places that discard on purpose get an explicit (void) cast and a comment. In CloseOutputPipe the pipe closes either way, so a failed last read costs only that read. In VfprintfHook a broken pipe also fails the reader thread's next read, and that read reports it. The header declarations carry the attribute and the definitions of TryOpenCapturePipe and TryStartOutputPipeReader keep the plain form, while TryReadWhatIsThere and TryReadConsoleCells carry it on their definitions. Every caller of the renamed functions must be updated. A build with warnings treated as errors should fail if a new caller ignores one of these results.